Several of the updater and bundle test sources don't match the project's formatting. Some lines run past the column limit: raw-string feed cases, long expectations with streamed messages, and a duration computation. One table of URL cases is hand-aligned two to a row. Running the formatter over these files rewrites them, which adds noise to unrelated edits and makes them awkward to review. I want these test files to read as the formatter would leave them, with every case, expectation and message kept exactly as it is, so the tests check the same things as before.

The updater tests hold three table-driven checks. One feeds broken JSON bodies to UpdateFeed::parse and expects UpdateFeed::Invalid with a particular reason, such as "not offered over HTTPS". One runs a list of URLs through UpdateFeed::allowed. One asks Updater::due whether a check is due, given a last check some number of hours ago. The logic is fine. The problem is layout: a few entries and statements are too long for the column limit, and the URL table packs two entries per row with hand padding, which the formatter would not keep.

I could relax the limit for test files or fence these blocks off from the formatter. That would leave the tests as the one place where the usual rule doesn't hold, and the next person to run the formatter would hit the same churn. It's simpler to write the code the way the formatter wants it, so a format pass over these files changes nothing.

There are a few spots to handle with care. The raw-string JSON bodies can't be split inside the literal, so each long feed case breaks after the body and puts its expected reason on the next line. The EXPECT_NE in the rejection loop keeps its streamed context, the body and the what() text, on a continuation line. The URL table gets one case per line, which also makes it easier to add cases later. In the schedule test, the assignment to last now spans lines: under an unbraced if, still the only statement it governs. The case values, expected results and message strings all stay the same.

The same cleanup applies to the bundle end-to-end tests. There, the loop that unsets the QUILLO_* environment variables, the sregex_iterator loop over the app log, the nlohmann::json feed built in serveUpdate, the Trash expectation and the "[move] Quillo was moved" check all need rewrapping. Other test files may have the same overlong lines, so I should run the formatter over the whole test tree rather than assume these are the only ones.

The existing tests are the check here. No case is added or dropped, so every test should pass exactly as before, with the same failure messages if something breaks. The other check is that running the formatter on these files afterwards leaves them unchanged.